A formula that puts a spill operator after a 3-D span, such as SUM(First:Last!A1#), is not refused today. Instead it can be stored as a different formula: a range from a name to the spill of the last sheet's cell, First:_xlfn.ANCHORARRAY(Last!A1). Excel is not known to accept a spill after a sheet span, so both engines should refuse it, quoted or not and with or without spaces around the colon. Each engine should give its usual message and leave the cell unchanged. Explicit ANCHORARRAY calls and ordinary ranges whose end spills must still be written and read back exactly.

When the Open XML engine sees a "#" after a reference, it rewrites it into an _xlfn.ANCHORARRAY call around that reference. For a 3-D span like First:Last!A1#, that rewrite probably applies only to the Last!A1 operand. The colon then joins First, read as a name, to the spill call. The stored text becomes First:_xlfn.ANCHORARRAY(Last!A1), which is a different formula from what the user typed. That is the quiet miscompile I want to stop. The binary engine should already reject any spill with "dynamic array operators aren't supported in xls format", but I want a test to hold both engines to that.

I will put the fix in the formula parsing or serialising code, which I still need to look at. The rule I want is this: a spill whose operand is a sheet span is refused, whether the span is written First:Last!A1#, 'First:Last'!A1#, First:Last!$A$1#+1, or First : Last!A1# with spaces around the colon. The spaced form matters because a parser that handles the span as a range operator between a name and a sheet-qualified reference could slip past a check written only for the compact form. The Open XML message should be the generic "error in formula". After every refusal the cell has to keep its earlier formula, 1+2, so nothing is half written.

Refusing all spill text after any colon would be too blunt. SUM(A1:Last!B2#) and SUM(Last!A1:B2#) are ranges whose end spills. They must keep storing as A1:_xlfn.ANCHORARRAY(Last!B2) and Last!A1:_xlfn.ANCHORARRAY(B2). The rule is that a cell before ":" makes a range whose end may spill, while a sheet name before ":" makes a span that may not.

There are also formulas the user writes with the call already explicit. First:_xlfn.ANCHORARRAY(Last!A1) and _xlfn.ANCHORARRAY('First:Last'!A1) must be taken and read back exactly as written. A file holding them then writes them back unchanged, and the reader does not turn the first one back into First:Last!A1#. A plain SUM(First:Last!A1) is included as a control for the span without a spill.

The test writes each accepted formula from row 1, checks the read-back text, then saves and reloads the book. It checks that the sheet part contains the stored form and that the reloaded cell reads the same. The round trip only runs for the Open XML engine, since the binary engine refuses spills outright. One snag: 'First:Last' contains apostrophes, and the writer escapes them as &apos; in the XML. The existing check, which looked for "<f>" plus the UTF-8 text plus "</f>", would then miss. I will add a small helper, shapeElement, that builds the expected element with apostrophes escaped. The earlier CallOfWhatACallReturns test will use the same helper. Its character-by-character narrowing is fine because these formulas are plain ASCII.

What the test should pin down, then: refusal of all four spellings in both engines, with the exact message for each engine; the cell left untouched after each refusal; the exact stored text for each accepted formula; and read-back that matches the input both before and after reload. The header comment of the test file also gets a clause describing this new rule.